Property names can only be serialized through the virtual ISerialStream interface. So the binary writer and reader, which are moving to their own inlinable paths, cannot lay out a CPropName directly. The property name needs a layout those paths can use. It must keep writing the same bytes (a 2-byte identifier, then the key as text) as today.

Today CPropName::Do writes id_ through an EnumSerialStrategy with an unsigned short underlying type, then writes key_ with Serial::Do. It returns true whatever happens. The resource items are being switched to templated path layouts such as DoChildren and the translation entries, which take a path type. A property name nested in those layouts needs the same shape, or every call falls back to the stream interface.

I am adding a templated DoOn on CPropName, built from the shared DoFixed and DoText layouts. Do becomes a thin StreamPath wrapper around it, so there is only one layout instead of two that could drift. The id goes through an unsigned short copy and is assigned back only when the read succeeds and the path is reading. That keeps id_ unchanged on a short or missing field, which probably matches the old enum strategy, though that needs a look. DoOn, like Do, always returns true. A test should round-trip a name through both the stream and binary paths and check that the bytes are identical.